The plugin's runtime state lives in a scatter of namespace-level globals: the settings record, the core, the output, the host window, the stop flags, the callbacks and the recorder. Some are exported and some are private, and it is unclear which of them live only from SPUinit to SPUshutdown and which outlive it. Tests and fuzzers reach in and use these globals directly. I want the state that SPUinit creates owned in one place and destroyed as a whole at SPUshutdown. Tests should still be able to reach the core, the settings and the thread status through one supported view.

Right now the plugin exports `currentSettings`, `core`, `output`, `hostWindow`, `moduleInstance`, the two stop flags, the callbacks and the recorder as plain globals. An anonymous namespace also holds `initialised`, the two threads and their jobs. The sound tests write through these globals directly. They pass `*plugin::core` to `test::WriteBlock`, set `plugin::currentSettings->EnableXAWait` and read `plugin::core->xa.QueuedSamples()`. The lifecycle test uses `SoundThreadRunning()` and `WindowThreadRunning()`. Nothing ties the settings record, the core and the output together, so their joint lifetime is a convention and not a structure.

I am gathering everything that SPUinit makes into one `PluginState`, held by a `unique_ptr` in a never-destroyed union owner. That covers the settings, output, core, host window, stop flags, threads, jobs and the button recorder. A `DestroyObjects` step tears down the core first, then the output, then the settings. The module instance, the host's callbacks and the recorder go into a separate library-lifetime namespace, because a host may register callbacks before SPUinit and they stay registered across SPUshutdown. I could keep re-exporting raw pointers that mirror the owned objects, but then two copies of the truth would have to be kept in step. So the globals go away and tests get one accessor. It returns the settings, core, output and host window pointers plus whether each thread is running.

The view has to hand out non-const pointers. This file sets `EnableXAWait` and writes sound RAM through the core, and the fuzzers set `standard.mixPath` and arbitrary settings fields. Before SPUinit and after SPUshutdown, the view must report null core, settings and output and no running threads. The lifecycle test checks exactly that, and `SPUopen` before init must still leave the sound thread down. Calling the accessor repeatedly in an expression is fine, since it only reads the current state.

In this file the change is mechanical. I replace every `plugin::core` and `plugin::currentSettings` use with the accessor's `core` and `settings`. Every expected value stays as it is: 16000 queued samples from the host's thread, 24574 - 2 once the ring is full, and the 6000 to 6000 + 2048 window after the XA wait. The lifecycle test, the two fuzz harnesses and `Plugin.h` need the same rename. Anything else still naming the old globals, including the UI and mixer code, needs a look. The tests then pin down that the objects exist after SPUinit, that SPUconfigure leaves the live record alone, that the thread flags follow open and close, and that shutdown leaves all three pointers null.